The control's public header exposes its internal state and the callbacks the project uses to reach back into it: view size bookkeeping, app folder, language, print settings, the fallback window set and the ProjectOwner interface. Hosts that include it depend on all of that and rebuild when any of it changes. I want a lean public surface, with the internals kept out of it and painting, selection and mouse reporting behaving exactly as they do now.

Today `CDivIvuv` carries its own state and is itself the project's owner. `paintEvent` raises the `largest_view_side_` member to the largest of its old value, `width()` and `height()`, then paints the project into `ClientRect()`, which is one of the owner callbacks on the control. `mouseReleaseEvent` asks the member `SingleSelectedOnCurrentLayer()` whether exactly one item is selected before it emits `SelItemChanged`. `mouseMoveEvent` falls back to `ClientRect()` when no item is selected. All of these are declared in the public header, so callers can see them.

Making the members private would still leave them in the header and keep the `ProjectOwner` base visible. So I am moving them into a separate private object held in `d_`. That object implements the owner callbacks and owns the project. It keeps a reference back to the control so that `ClientRect()` can still read the widget's width and height. The control keeps `project_` as a plain pointer into it, so the many `project_->` calls elsewhere need no change.

Each source file that touched these internals now includes the private header and goes through `d_`. Here that means the paint, release and move handlers. The print and automation files need the same treatment for `app_folder`, `language`, `print_sheet` and `MessageBox`. Destruction order matters: the windows and the project reach back into the owner while they close, so the destructor has to reset them explicitly before `d_` itself goes away. A test should pin down three things. Painting still grows the largest side monotonically. Release emits `SelItemChanged` only for a single selection. A move with nothing selected reports the full client rectangle.